Decoding large frames with many records spends too much time on per-field overhead. Every struct begin measures its expected name with strlen, even when the name is a compile-time constant. Struct-begin and string reads always make an out-of-line call. Each bounds check also re-tests the stream's state and mode. I want the common, well-formed path for struct headers, lists and strings to be as cheap as the inline fixed-width reads. Callers should be able to pass a name whose length is already known. Failure behaviour, error messages and the rule that a string's bytes must all be present before anything is allocated must stay the same.

Right now `Readable(n)` checks three things: that `state_` is `kOk`, that `mode_` is `kRead`, and that `end_ - rp_` is at least n. `ReadFixed` is inline, but `begin_read_struct(const char*)` and `operator>>(std::string&)` are out-of-line. `TakeName` takes a C string and calls `std::strlen` on every record. `Take` repeats the state, mode and bounds checks itself. For a list of records whose name is fixed at compile time, this means a strlen and at least two calls per record before any field is read.

I want to fold state and mode into the bounds test. I'll add a `limit_` pointer. It equals `end_` while reading goes well and is set to `rp_` in `Fail`. `open()` resets it to null together with `rp_`. That makes `limit_ - rp_` zero whenever the stream is closed, being written, or failed, so `Readable` becomes one subtraction and one comparison. I considered caching a "readable" flag instead, but that still needs a second branch. The pointer trick also works for the string bound: the string reader can compare the length against `limit_ - rp_` minus the header without a separate state check.

Names become `std::string_view`. The `const char*` overloads stay and map null to an empty view, so existing callers compile unchanged. The fast path, `NameAhead`, checks the tag, the length byte and a memcmp of the name in one go. `n - 1 < kMaxNameSize` rejects an empty name by unsigned wraparound and rejects an oversized one too. Anything that misses the fast path falls back to `TakeName`, which still produces the precise error. `TakeName` now needs an explicit `n == 0` check, because an empty view and a zero length byte would otherwise compare equal. On a hit, `scopeOffset_` must point at the length byte, which is `rp_ + 1 - base_`. That is the same offset `TakeName` records as `p - base_`, so failure messages that quote the enclosing scope stay consistent.

`ReadFailed` no longer needs the tag and size. It only has to decide whether the stream had already failed (say nothing), is being written ("read on a stream being written"), or gets the given reason. `Take` can then reuse it. The inline string reader reads the u32 length and checks `n <= (limit_ - rp_) - 5` before touching memory. The subtraction can't underflow because `Readable(5)` has already passed. `AssignText` reuses existing capacity, and otherwise builds the string at exactly its size. A new cold `ReadTextFailed` has to record the same reason the current out-of-line string reader gives, and I need to check that message against it.

Elsewhere, `begin_stream` must pass `NameView(name)`. `ReadRecord` should hand a `static constexpr std::string_view` of `R::kStreamName` to `begin_read_struct`. `ReadList` should take a `string_view`, and its smallest-record size can become constexpr. Every place that sets `end_` for reading must also set `limit_`, which is `StartReading`. I still need to check that the attach and load paths go through it and that no other code moves `rp_` past a stale `limit_`.

Tests should cover several cases. A struct name that matches the wire as a prefix or with a different length byte must fail with the old reason. A null or empty expected name must fail. A read on a failed stream must leave `rp_` unchanged, and a read while writing must still report the write-mode message. A string length larger than the remaining bytes must fail without allocating. Reusing a string with enough capacity must keep its buffer. Finally, the scope named in a failure message must be the same whether the enclosing struct was entered by the fast path or by `TakeName`.